Several promises the online screens make are checked only in code, not on the real screen. The post-a-challenge window should offer a ticked box for each installed package except the base package, placed clear of SUBMIT. Unticking a box should drop that package from the file the server receives, and once posted the receiver and taunt should stay visible but greyed. A name the server refuses should keep the keyboard, selected, so the next typing replaces it. A won challenge should show no unlock points, and its lesson should say so. These need end-to-end coverage so they cannot silently regress.

The GL test file for the online screens already drives the real window, OpenGL and a local challenge server with the mouse, and it checks that text fits its rows and windows. What it does not check is the newer behaviour around packages, posting, name refusal and unlock points. Those depend on layout, input focus and drawing, and a unit test of the model would miss all three. So I want three more tests at this level: one for the post window, one for the login name window and one for the post-battle report of a won challenge.

For the post window, the packages installed decide which boxes appear, so the test needs a controlled set. I write three package files into a TempDir (base, qlm_maps, qlm_ships) and load APP_ContentPackage while chdir'd there. The game's real packages have to come back even if an assertion bails out early, so I reload them in a small struct's destructor rather than at the end of the test. With three packages loaded I expect exactly two boxes, labelled "Frontier Maps" and "Extra Ships". No box should appear for the base package, because every challenge needs it. Each box should start ticked, sit inside the window, and end at or above SUBMIT's top. I also pin the window height to the box area's top plus two box heights, which is 338, so any later layout drift shows up.

Ticking is only meaningful if it reaches the screen and the server. I click the Extra Ships box, shoot before and after, and compare a small square where each tick is drawn. More than 20 pixels should move in Extra Ships' square and none in Frontier Maps'. Then I type a receiver, check that SUBMIT is enabled and lit, press it, and read the posted .qlm back from the local server's data directory. Parsing its package list with SIM_ChallengeFile::ReadPackages should give the base name followed by qlm_maps and nothing else. Reading the stored file is better than inspecting the request, because it tests what the server actually keeps. After posting, the receiver and taunt fields should be disabled. No pixel inside them should be brighter than the disabled text colour plus a margin, and more than 30 should still be lit near that grey, so the words are greyed and not blanked.

For the refused name, I stand up a LoopbackHttpServer whose setusername.php answers false with "That name is taken", and point the internet client at it. After submitting "Zed" I expect the status to show that message, the entry to still be editing with everything selected, and fresh typing of "Kai" to replace the old text without a click. The screen check compares the name window before and after. Pixels should change inside the entry, more than 40 of them, and nowhere else in the window. I restore the server URL to the local one at the end.

For unlock points, I launch scenario1 with the sample deployment, mark the scenario as a challenge fleet, reload the tutorial so a new player's POSTMORTEM lesson opens, and call Victory. Points earned must be zero, and the report must draw no POSTMORTEM_UNLOCKED label. The lesson body must mention the unlock points the report shows, and the sentence saying an online challenge or a custom scenario earns none must be found among the drawn words, so it is on screen and not just in a string. I clear the challenge flag two frames after Victory and drop the lessons at the end so later tests start clean.

The challenge strip draws its DETAILS and HISTORY buttons through DrawButtons now, in place of the list's whole Draw. That probably bears on how the screen tests see those buttons and still needs a look alongside this. The new includes (set, TempDir, the package, tutorial, battle and challenge-file headers) follow from what the tests use.